Pressing F1 on a form that has its own help topic does not reliably open that form's help. The main window's F1 shortcut can take the key first and show general help instead. F1 should open the help for whichever form has focus, so users get the relevant page.

Today the help header offers showHelp(context), and forms probably catch F1 in keyPressEvent, which is what one form does. The trouble is the order Qt delivers events in. Before any key press, Qt sends a ShortcutOverride event. If no one accepts it, a window shortcut bound to F1, such as the main window's, fires, and the form's keyPressEvent never sees the key. So I will add a helper to the HelpSystem namespace, handleHelpKey(QEvent*, const std::function<void()>&). It accepts the ShortcutOverride for a plain F1, and only on the KeyPress does it call the form's help callback. It returns true in both cases, so event() or eventFilter can stop processing the event.

A form's event() override can use the helper, which is why that form's keyPressEvent is being replaced with event(). F1 with any modifier is ignored, which leaves combinations like Shift+F1 alone. I also forward-declare QEvent and include functional in the header. Other forms with their own help probably need the same switch to event() or eventFilter; I still need to check them. A test should confirm that F1 with no modifier calls the form's help exactly once, and only on the key press. It should also confirm that the main window's F1 shortcut does not fire while such a form has focus, and that other keys are left untouched.